Running a command always gathers every row of its first result into memory before the caller sees any of them. A large result therefore costs as much memory as the whole table. We need a forward-only, single-pass way to read a command's rows one at a time as the driver delivers them, with nothing kept.

Today Command::Execute hands off to OdbcStatement::Run. Run calls ReadAll on the first result that has columns. ReadAll pushes every fetched row into table->rows and returns the whole table, which Execute wraps in a Recordset, so memory grows with the result. I'll add an Execute overload that takes a RowSink, a std::function that receives the column-only ResultTable and each row, and may move from the row. I'll also add a private Run helper shared by both overloads, so the connection checks, StatementText and the adCmdTable key-order handling stay in one place and don't drift apart. Rather than filling a table and walking it afterwards, I'll pass the sink down into ReadAll, so no row is ever copied twice.

I still need to confirm that the wrapper around Run lets a sink's exception propagate unchanged and leaves the connection usable. A test should cover several things. Rows must arrive in order with named columns and an empty rows vector. A statement the server refuses must throw DbException before the sink is called even once. An exception thrown by the sink must stop the read after that call and reach the caller. Afterwards, the connection must still run a query.